The system service can only be started and stopped. The service manager cannot ask a running service to re-read its settings. The service log grows without bound. Nothing reaches the system's event log. Wanted: reload on request, size-based log rotation with a set number of old files kept, and event-log entries. Platforms without a service manager must still build and report these as unavailable.

The shared header is gaining several things. It adds a reload callback to plat_service_run, a plat_service_reload request, plat_service_log_rotate, and plat_service_event with the plat_event_kind enum. The header now includes cstdint for int64_t. This file is the stub backend for systems without a service manager. It already answers install, remove and run through no_service_manager, and it makes plat_service_log_open clear the path and return -1. It has to follow the new run signature, or the build breaks where the declarations differ. Each new entry also needs a body here, or callers fail to link on these systems.

The stubs follow the existing pattern. Reload takes an error buffer, so it goes through no_service_manager like install, remove and run. Rotate and event have no error buffer, so they return -1, which the header describes as failure or no such log. I leave parameters unnamed as the file already does, to avoid unused-parameter warnings. The header types must be visible here, probably via its include. A test should check that each stub returns -1 and that run never calls body.